The reset helper for the shared host state is being renamed project-wide, and this ShellWatch test still calls the old name. The test needs to call the renamed function, keeping the reset before and after the time-limit run, so it builds and still checks the same behaviour.

The test compiles an endless loop, starts the watchdog with ShellWatch_Start(0.2, 0.0), and runs the code until it ends. It then checks that g_Host.signalled is set, that signalStatus equals EXIT_STATUS_TIMED_OUT, and that no VM interrupt is still pending. It clears the host state with HostState_Reset both before the run and afterwards, so later tests start clean. The helper is now named Host_Reset, so every call site has to follow or the test will not compile.

I only swap the name at both call sites. The order, the watchdog arguments and the assertions stay as they are, so the test still checks the same thing: the time limit ends looping code and leaves a timed-out signal. Other tests and source files that call the old name probably need the same rename, and I should grep for HostState_Reset to find any I miss. No new test is needed, because this one already covers the behaviour once it builds.